When I click once on a selected block of cells without dragging, the whole selection vanishes, and no cell is left selected at the point I clicked. Any ordinary click selects the clicked cell and leaves the caret there, so typing carries on. This click should do the same.

Right now NotifyRelease handles a press on the selection that is released without moving. It calls clickFocusCell and sends GVN_CLICK and GVN_SELCHANGING. Then, unless KeepsSelectionOnRelease, it calls ResetSelectedRange, which leaves no selection at all. The focus moves to the pressed cell, but the user sees nothing selected, unlike any other click. The fix is to restart the selection at m_idCurrentCell whenever that cell is valid. I keep ResetSelectedRange only for the case where it isn't. MoveFocusByKey already builds a fresh single-cell range inline, covering both halves of a wide cell and the full row in list mode. I'll pull that out into a shared RestartSelectionAt helper so the release path gets the same wide-cell and list-mode handling, rather than setting a single cell directly.

For the tests, the widget drag test should now expect the range (1,2,1,2) and focus on (1,2), not an invalid range. The grid test needs a real selection set first. Then it should check the range (2,1,2,1) and focus (2,1), and the notification order should stay the same.